When a HART-IP session is opened over TCP, the connection phase and the session initiate together can take longer than the open time allowed by open(), because the initiate restarts the full open deadline after connecting. The whole open should be bounded by the time set at open(). Over UDP, a stale initiate response carrying an earlier sequence number can also pin the session to the wrong server port. Only the response to our current initiate should count.

Right now sendInitiate() always resets openDue_ to clock_.nowMs() plus a wait. Over TCP that wait is the full kHartIpOpenMs. Over UDP it is kHartIpOpenMs divided by kHartIpUdpInitiateTries. Over TCP the initiate only goes out after the socket connects, and that connect has already eaten into the open deadline, which I believe open() sets. Resetting it gives the open close to twice the intended time. The fix is to leave openDue_ alone on TCP, so the initiate just waits out what remains. UDP still sets a per-try deadline, because retries resend the same initiateSequence_ until the tries run out. I could subtract the elapsed time on TCP instead. But simply not touching the deadline is simpler and exact, as long as open() really does set openDue_ for TCP. I need to confirm that, because otherwise TCP would have no deadline at all. The comment above sendInitiate() should say this too.

In readUdp(), any SessionInitiate response received while Initiating sets peerPort_ from the sender. That includes a late reply to an earlier attempt with an older sequence number. I want to match message->header.sequence against initiateSequence_ before adopting the port. UDP retries reuse the same sequence, so a reply to any retry still matches. Tests should check three things. A slow TCP connect followed by a silent server times out at the original open deadline. A UDP initiate response with a wrong sequence does not set the peer port. A matching response does set it.